The fuzz harness for command-line parsing checks the startup and ecusim options but not the logging command's options. The logging parser probably gains invariants that nothing exercises on arbitrary input: simulation and a port path are mutually exclusive, at least one channel is selected, the sample period has a floor, and an explicit interval is positive. Separately, the startup round-trip check splits the port into two arguments, so a port path beginning with "-" can be misread when re-parsed. That gives false failures.

CheckStartupOptions rebuilds an argument vector from the parsed StartupOptions and re-parses it, expecting no error and the same options. For the port it currently pushes "--port" and the path as two separate arguments. When the fuzzer produces a path that begins with "-", the re-parse probably treats that second argument as another flag, so the round trip fails even though the first parse was fine. Emitting a single "--port=" + path argument keeps the path attached to its flag whatever its first character is. I will add a short comment so nobody splits it back into two arguments. I assume the startup parser accepts the "=" form, the same way "--simulate=" is already rebuilt.

For the logging options I want a CheckLogOptions that calls ParseLogOptions on the same NUL-split arguments. It returns early when the parse reports an error. On success it asserts that link.simulate and a non-empty link.portPath never hold together, that channels is non-empty, that sampleMs is at least 50, and that intervalMs, when set, is at least 1. I don't try a round trip here. Rebuilding channel lists and optional intervals is more work, and these invariants already catch a parser that accepts contradictory or out-of-range input. The entry point needs log_options.h and a third call after the other two checks. The session fuzzer elsewhere now calls ChangeBaudRate instead of SetBaudRateText, so that harness still builds against the changed session API. That code still needs a look to confirm the discarded return value is harmless.